The shell test for opening a document or address is wordier than it needs to be. It has a two-line header comment, a case table whose struct is spread over many lines with fields commented one by one, and an if/else just to make the document exist or not before each case. I want it tightened to match the terser style the other test files are moving to. Every case and check must stay the same.

Today OnlyAnExistingDocumentWithAnApplicationIsOpened declares its cases as a multi-line anonymous struct. Comments on the fields say that a code of 0 means opened and that kind is what the desktop is asked, since files' kinds are the machine's. Inside the loop, an if/else either opens a QFile on manual for writing and asserts it opened, or calls QFile::remove. I plan to fold the field comments into one sentence above the table and put the struct on a single line. I will also shorten the header comment to one line.

For the setup, I'll build one QFile f(manual) per iteration and assert c.exists ? f.open(QIODevice::WriteOnly) : (f.remove(), true). The comma expression keeps the assertion meaningful for the creation branch and makes the removal branch always pass. The old code did the same, because a failed remove was never checked. I considered keeping the branches and only trimming comments, but a single assertion reads as one statement of intent: the document exists exactly when the case says so.

There is one difference. f now lives for the whole iteration, so in the "exists" cases the file stays open for writing while the shell decides and the desktop is asked. It still exists and is empty either way, so the checks on FileNotFound, NoApplication and the launches should be unaffected. Still, I should check that nothing in Shell needs the file closed. The table rows, SCOPED_TRACE, hasApplication and desktop.starts stay as they are, so the test still pins down the same codes, sources and kinds for every target.